The poll-cycle tests and their shared fixture name helpers in PascalCase: Cmds, Tick, Feed, Said, StartDevice. The rest of the codebase is moving to Qt-style camelCase for functions, and calls like ps.AppendReceived in these tests still use the old name. Having two conventions side by side makes the tests harder to read. It also makes it easy to mistake a fixture helper for a session member or a device variable. The tests should follow the same lower-camel naming as the code they exercise, and behave exactly as they do now.

Every helper these poll-cycle tests call comes from the fixture header. Cmds builds a QStringList from C strings. Tick runs one poll and returns what was written to the port. Feed hands an answer to the fake serial port. StartDevice brings the session online. Said returns the announcements collected so far and empties them. All of these use PascalCase, and so do Observe, Note and Arg. That clashes with the camelCase the production code is adopting: appendReceived, setErrorLog, errorSink, clearWritten, panelText. Inside a single test body, the session's own members and the fixture's plumbing now look alike, so a reader has to stop and check which is which.

The change is mechanical in principle, but one name needs thought. Lowercasing Said would give said(), and the fixture already has a member QStringList called said, which the Note lambdas append to. A member function and a data member with the same name in one class do not compile. Even if they did, the reader couldn't tell them apart. Said also drains what it returns, so a name that states the side effect is better anyway. I'm calling it takeSaid, in the spirit of Qt's take-functions. A test that calls takeSaid() just to throw away earlier announcements now reads as clearing them.

I'm keeping the rename to the fixture helpers and the few library methods that have already moved. I'm not touching the session's state fields and legacy entry points: InitStep, EnableRecording, RecordState, BufferRestart, CloseCOMPort, Reset_KestroState. Renaming those belongs with the production code. Folding it into a test cleanup would make the change much harder to review. So this file ends up mixing both styles on purpose: camelCase for test plumbing and for already-migrated methods, and the older names for the rest. That split also keeps the two kinds visibly apart.

What has to move together: the fixture header with Cmds, Observe, Note and Arg, and the calls to setErrorLog and clearWritten. The front-panel tests, whose Press and ExpectArmed helpers and use of StartDevice, Feed, Tick and Cmds need the same treatment. The window tests, with GraphKey, ResizeTo and the views' graph() and size(). And every poll-cycle test in this file. Each of them uses the helpers, so the rename has to land everywhere in one step, or the build breaks. The header also has a PrintTo overload for QStringList in the Qt namespace. Googletest finds that printer by its exact name, so I still need to check how renaming it affects failure output.

Edge cases are few, because behaviour must not change. The table-driven start-up test keeps its expected command lists, such as gds, awm 0, swm 1 and the --record rows. takeSaid must still drain exactly as Said did. Otherwise the check that "started" appears zero times after the gate, and the isEmpty check in the Initialisation test, would pass or fail for the wrong reason. The silence test still expects the device to be lost on the sixth tick, and ps.appendReceived must still fill the buffer that the offline tick empties.

The tests themselves are the proof here. If they build and every expectation holds unchanged, the rename has changed no behaviour. I'm not adding new assertions; mixing new coverage into a rename would make it harder to review. I'll also search for leftover old names in the other test files, and for any helper that now shadows a member in the same way said would have.